The utility's helper process is not per-monitor DPI aware. On high-DPI displays Windows scales its view of the app's windows down to 96 DPI. Now that the main app lays itself out in device pixels, the helper needs to read window positions and sizes in those same device pixels, as the screen shows them.

Today wmain goes straight into Batch or Command without declaring any DPI awareness. Windows therefore treats the helper as DPI-unaware and gives it virtualised coordinates scaled to 96 DPI. The dialog now reads its scale from the window, maps mouse points back to layout pixels and handles WM_DPICHANGED, so it works in device pixels. A helper that sees scaled-down rectangles would disagree with what the display shows. The harness still draws at a fixed scale of 1.0, so it is unaffected.

I set the process awareness at the very start of wmain, before either path creates or queries windows. I prefer this to a manifest entry because it keeps the choice in code next to the utility. I look up SetProcessDpiAwarenessContext in user32 at runtime and pass the per-monitor v2 context, -4. On systems without that export the lookup fails and I quietly do nothing, so older Windows behaves as it does now. I ignore the return value; it probably fails if a manifest has already set awareness. A test should show that on a scaled monitor the helper reports window bounds that match the device pixels the dialog uses.